While a directory is scanned for DICOM images, the scanner builds a "Checking <path>" status string for every file it reads. It also formats a fresh image-count text for every image it adds. The browse window throttles its repaints, so it only shows a few of these texts. On directories with tens of thousands of files, all that string building is wasted work that slows the scan. The scanner should report only what it is checking, and the display text should be built only when it is actually shown. What the user sees must stay the same.

Today DiskScanner::checkFile calls progress_.status(QStringLiteral("Checking ") + path) for each regular file, so one concatenation happens per file whatever the listener does with it. BrowseModel::status stores that text in fields.statusText, and imageAdded formats fields.countText with imageCountText on every image. Both then call refreshWhenDue, which returns early unless refreshInterval_ (40 ms by default) has passed. Most of the formatted strings are never painted. The benchmark and test listeners that ignore progress still pay for the concatenation, because the scanner builds the text before calling them.

I want the ScanProgress interface to carry the fact, not the wording. I'll rename status(text) to checking(path) and document that it stands for the status line "Checking <path>". The scanner then passes the path it already has. Keeping the old name with a path argument would be misleading, since the parameter would no longer be display text. A rename also makes every implementer fail to compile until it is updated, so none of them can quietly keep expecting a full sentence. That means the NoProgress structs in the benchmark and the other test file, the RecordingProgress in this scan test, and BrowseModel all have to change.

In BrowseModel I'll keep the last reported path and image count in pending members, checkingToShow_ and imagesFoundToShow_, with empty and 0 meaning nothing is waiting. A takeProgress step turns them into statusText and countText when refreshWhenDue actually goes on to show the fields. The edge cases are the start and end of a read. update clears the pending values before source_->read, so nothing left over from an earlier browse leaks into this one. It calls takeProgress once after the read, so the last path and final count reach the fields even if the interval never elapsed. After that it may override statusText with "Browse Aborted" when a stop was requested. Counts only ever grow during a scan, so treating 0 as "nothing pending" loses nothing.

In this test file the recorder now collects raw paths. The expectations drop the "Checking " prefix: the first checked entry equals image.path, and the deep-scan order is top, sub/inner, then sub/deeper/deepest. The pipe never appears among the checked paths. The stop test triggers stopRequested on the second checking call and still expects exactly two calls and two images. These keep pinning down traversal order and what counts as a checked file, independent of wording.

The user-visible text now lives in BrowseModel, so its test should assert that the view was at some point shown "Checking <dir>/ct3" and a count text of "1 image found". That confirms the deferred formatting still produces the same strings the scanner used to build.